The monitor buffer holds a recording, but nothing outside it can ask what state that recording is in or how many samples have not yet reached a file. The window needs this to warn before data is thrown away, to show whether logging is running, stopped or saved, and to show where the last full save went. I want the buffer to report the recording's phase, its unsaved sample count and its saved path. Ending or discarding a recording should only act on the recording it names.

Today the buffer starts recordings with BeginRecording, takes samples through AppendToRecording keyed by the recording id, writes automatic saves in the background (WaitAutoSaves lets a test wait for them), and saves everything on request. What it lacks is one readable snapshot of where the recording stands. Callers probably piece that together from count() and their own flags, and that can drift while saves and appends race. I'll give the buffer a Recording() accessor returning a RecordingState value that has a RecordingPhase (Idle, Logging, Stopped, Saved), an unsaved count and a savedPath. The buffer owns the truth, so a copy taken under its lock is consistent, and the UI doesn't need to follow every transition itself.

The rules need care. In continuous mode an automatic save covers whole blocks. After 1003 samples the first 1000 are on disk, so unsaved should be 3, not 1003 and not 0. EndLogging and Discard take an id and must ignore a stale or foreign one, so EndLogging(id + 1) leaves Logging in place. Once stopped, AppendToRecording returns false and the count stays 1003. A successful SaveRecording moves the phase to Saved, clears unsaved and records the path. A new non-continuous recording starts unsaved from its own samples, and Discard returns the state to Idle with zero unsaved. Whatever code sets the phase, such as the automatic save, the manual save and the stop, needs a look so that each one updates the state.

The test should pin down each transition: the 3-sample remainder after an automatic save, the foreign-id EndLogging that changes nothing, the rejected append after the stop, the saved file holding exactly 1 through 1003, and Discard resetting to Idle.